When the desktop app gets a burst of termination signals, the signal handler can stall the whole process. Writing into the internal signal channel blocks once the channel is full. The handler can also clobber errno for whatever code the signal interrupted. Each wake-up of the event loop drains only one pending byte, so repeated signals cause repeated close requests. Wanted: the signal path never blocks, leaves errno as it found it, and collapses any number of pending end signals into a single close request.

Right now DesktopSession creates a socketpair with SOCK_CLOEXEC only, so both ends are blocking. The onEndSignal handler writes one byte to g_signalPipe[1]. If the event loop is not draining, a flood of signals fills the buffer and that write blocks inside a signal handler, which hangs the process. The handler also calls write without preserving errno. Whatever code was interrupted can then see a changed errno after the signal returns. On the read side, the notifier callback reads a single byte per activation and calls requestClose each time, so N signals probably mean N close requests.

I'll add SOCK_NONBLOCK to the socketpair flags, which covers both ends. A write that fails with EAGAIN just drops a byte, and that is harmless because every byte means the same thing: end the session. In the handler I save errno before the write and restore it after. That keeps the handler async-signal-safe. I could instead set O_NONBLOCK with fcntl on only the write end, but the single flag is simpler. The read end also needs to be non-blocking anyway, because the drain loop reads a 64-byte buffer until read returns something not greater than zero. With a blocking read end that loop would hang on the final read. After draining, requestClose is called once per activation. The sigaction declaration also gets reformatted, with no change in behavior.

A test should raise the end signal many times in a row while the event loop is not running. It should check that the process doesn't hang. Once the loop runs, requestClose should fire exactly once. A second test can check that errno set before raising the signal survives the handler.